The server now refuses ticket and work-number checks from an address that has sent too many wrong numbers, and while that lasts its check functions give a third answer meaning "refused". The client still reads that answer as a plain yes/no, so a refusal counts as "the number exists". The examinee gets no clear message and the station log says nothing. A refusal should reach the caller as its own distinct outcome, so the session can tell the examinee at once. Database errors during these checks should also leave a warning in the log.

Today GetIsExistsValidTicket and GetIsExistsValidIdentity call the server functions CodeExistsInExamAndClient and CodeExistsInClient and turn the single value into a bool with toBool. If an EDatabaseError occurs they quietly return false. Once the server can answer 2 for "this address is refused for a while", toBool sees a non-zero value and returns true. That is the real problem: a refused guess would pass as a valid ticket. The silent catch also hides why a check failed.

I'll read the answer as an int and pass both checks through one private helper, CodeCheckAnswer. Only an answer of exactly 1 means "exists". The refusal value gets a named constant, CodeCheckRefused = 2, in the header. For a refusal the helper logs a warning that names which numbers were refused, such as the tickets of exam N or the work numbers of organizer N, and then throws EGuessingRefused. I prefer throwing to returning false. A false would look like an ordinary wrong code, so the session couldn't tell the examinee that the address is refused rather than the number mistyped. The session needs a separate outcome, probably TApplied::NumbersRefused, and the throw carries it up without widening the bool signatures. The database-error branch still returns false, but now logs error.message() first. The header comment should document that both checks raise on refusal, and that the application's state letter is 'r' in the same situation. That state letter needs its own handling elsewhere.

For tests, the fake service gets a CodesRefused switch that makes TicketExists throw. The session test then checks that the examinee sees NumbersRefused immediately and that the step stays Idle. The apply-state table gets a NumbersRefused row. The admin console test makes five wrong guesses, each expected to return false. It then expects the next check, even with a real ticket, to throw EGuessingRefused, and the refusals listing to show 127.0.0.1, "tickets" and "refused". The deployment snapshot should leave out the guess-tracking tables so that recorded guesses don't break the comparisons.